The undo tests check the same ground twice and still leave a gap. The randomized test runs many seeds but only compares the fully undone and fully redone texts and the step counts, so a redo that passes through a wrong middle state goes unnoticed. The test that does check every redo step against the matching undo state runs for a single fixed seed. I want that per-step check to run for every seed of the randomized test, and the now-redundant tests folded away, so the suite stays lean without losing coverage.

Right now the randomized test makes random edits per seed and undoes until CanUndo is false, counting steps under a cap of 1000. It asserts the result equals the original, that there were more than 10 steps, and that the memo is not Modified. It then redoes until CanRedo is false, under the same cap, and checks that it ends at the edited text with as many redo steps as undo steps. The separate per-step test builds a list of texts while undoing and walks redo backwards through it, but only after 30 edits on seed 7.

The weakness is that equal counts and equal endpoints do not prove each redo reverses exactly one undo. Redo could merge two records, or land in a state that no undo ever produced, and still reach the same final text in the same number of steps. The per-step test would catch that, but only for its one seed, and it repeats work the randomized loop already does.

So I fold them together. In the randomized loop I keep a vector of states that starts with the edited text and gets the text after each undo. Its size takes the place of the step counter in both the cap and the "more than 10" check, with unsigned literals so the comparisons do not mix signedness. The final state must equal the original. For redo I walk k from the last index down to 1. Before each Redo I assert CanRedo, so a chain that is too short fails with a clear message instead of calling Redo on nothing. I compare the text against states[k-1] and report the seed and the redo number. Afterwards CanRedo must be false, and Modified must still equal whether the edited text differs from the original. The old redo cap goes away, because the number of states now bounds the redo loop.

With that in place the seed-7 test adds nothing. I also drop the empty-journal test, which undoes and redoes with nothing recorded and checks that text, caret and Modified stay as they were. That case is probably covered by other tests, but I still need to confirm that before I remove it.

The combined test has to pin down three things: each redo restores exactly the state before the matching undo, for every seed; the redo chain is exactly as long as the undo chain, with no redo left over; and the Modified flag is right at both ends.